Several test fixtures each carry their own copy of the same helpers for driving the editor view: getting the view, mapping a world point to a screen point, and clicking there, optionally with Shift. Other suites likewise repeat list-row clicks and the "open a sheet with Ctrl+B" sequence. The copies can drift apart, and new tests would copy them again. Each of these actions should live in one place that every suite shares.

Today EditorTasten and EditorMaus each define ansicht, punkt and klick. They fetch dialog item 5000 of EdtFenster, map the point through WeltZuPixelX/Y and plHeadlessPunkt, and click with the left button. They wrap the click in Shift when asked, then pump, advance the clock 1000 so two clicks never make a double click, and pump again. The one difference is that EditorMaus pumps through its own schleife() while EditorTasten uses rahmenPumpen. I'll put editorAnsicht, editorPunkt and editorKlick in this shared test header as inline functions. The header already provides menueWaehlen and the frame-on-a-demo-copy setup. It needs edtseite.h for EdtFenster and edhaken.h, probably for the world-to-pixel mapping. The fixtures keep their member names as thin wrappers, so the test bodies stay untouched.

EditorMaus's klick will pump with rahmenPumpen instead of schleife(). That needs a check that nothing in its tests relies on schleife's behaviour. The same pass gathers the repeated list-row click and the Ctrl+B sheet opening into rahmenZeileKlicken and rahmenZeichnungBearbeiten. That lets one suite drop its plHeadlessPunkt-based row click in favour of the ClientToScreen form, so the existing suites passing unchanged is the check.